The QR command-line tool can be asked for a PDF page bigger than PDF allows, at most 14,400 points a side, once a large module size and margin are combined. It should refuse such a request with status 1, print no output, and give an error naming the limit, the size the page would have, and the largest module size that still fits.

The page side in points is the module count, symbol plus margins, times the points per module. Version 40 with -m 100 gives 377 modules a side. At -s 38 that is 14,326 points, inside 14,400. At -s 39 it is 14,703, which is over. The PDF writer probably needs to check this before it writes anything, so that standard output stays empty on refusal rather than receiving a page readers may reject. The suggested size comes from dividing 14,400 by the module count and rounding down, which here gives 38.

The process test should pin both sides of the boundary with the same 2,900-character text. -s 38 must succeed, with output starting "%PDF-". -s 39 must exit with status 1 and print exactly "quandrel-qr: a PDF page is at most 14400 points a side, and this one would be 14703 (377 modules of 39 points); use -s 38 or less" followed by a newline. Stdout must be empty. Keeping the message text exact matters, since users will read it. The check should probably also cover an oversized module count where even size 1 fails, but that case still needs a look.